The source tree no longer matches the project's formatting style. In this file, EscapeTableName puts each branch of its if/else chain on the same line as its condition. The snprintf calls in FormatScanTable run past the line-length limit. Other files have the same kind of drift: over-long lines, misaligned trailing comments, and include lists out of order. The code should be brought back into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

EscapeTableName escapes backslash, tab, newline and carriage return by name. Any other byte below 0x20, and 0x7F, becomes a \x hex escape. The named branches are each written as a one-line "if (c == ...) out += ...;". The formatter's configuration probably does not allow short ifs on a single line there, so each branch needs its statement on its own line. In FormatScanTable, the snprintf calls that write the D and F rows pass three Time(...) conversions, and the argument lists go past the column limit. Those lines get rewrapped with continuation arguments aligned under the first argument.

The sensible approach is to run the project formatter over the tree rather than hand-edit each file. Other files show the same rules being applied: long expressions broken at operators, ternaries re-laid out, trailing comments re-aligned, and includes sorted alphabetically. I will not add braces or restructure the escape chain. The final "else if (c < 0x20 || c == 0x7F)" branch already uses a block, and any further change would be more than formatting. Format strings, argument order and casts have to stay byte-for-byte the same. The order matters most for the F row, where static_cast<unsigned long long>(f->size) must stay before the three times.

Since this is whitespace only, no new test is needed. The existing tests that check the scan table text and the escaping should pass unchanged, and a formatter run in check mode should report nothing for these files afterwards.